During a file sync, every progress update from the worker thread becomes its own window message. A fast sync can flood the message queue faster than the UI drains it. We want the progress display to stay current without the queue piling up.

Today MakeProgressPoster returns a callback that allocates a fresh ProgressMessage for every call and posts it with PostOwnedMessage. Nothing limits how many are in flight. When the sync thread reports progress many times per second, messages pile up behind the UI, and each one carries stale text the user never needs to see. What matters is only the latest text and percent. So I'm coalescing: a shared ProgressSlot holds a mutex and a pointer to the message currently waiting in the queue. If one is waiting, the callback simply overwrites its text and percent and returns. Otherwise it posts a new message, tags it with the slot, and records it as waiting, but only if the post succeeds. A failed post has not enqueued the message, so it must not leave a dangling waiting pointer.

I prefer this to throttling by time because time-based throttling can drop the final update. With coalescing, whatever is waiting always carries the newest values. The WM_SYNC_PROGRESS handler, probably along with the ProgressMessage and ProgressSlot definitions in other files, still needs to clear slot->waiting under the same mutex before it reads the fields. Otherwise the worker could write into a message the UI is consuming or has freed. A test should fire many callbacks while the UI is blocked and check that one message is queued and that it holds the last text and percent. It should also check that a new message is posted after the handler runs.